The command-line crypt tool makes its own raw POSIX calls for file work. It stats the input path to size the progress meter, fstats the input descriptor to check for a regular file, and runs its own EINTR retry loop around read(). This duplicates low-level file handling that other parts of the program probably need as well. That is more code to keep in step, and more places where interrupt and error handling can drift apart. The CLI should share the program's common file-access helpers while keeping its behaviour exactly as it is today.

Today RunFiles calls ::stat on options.Input and uses st_size as the progress total, or -1 when stat fails. RunStreams calls ::fstat on the opened input descriptor and uses the size only when S_ISREG holds, otherwise -1. Its read loop calls ::read, retries on EINTR, and on a negative count throws CliFailure built from UnreadableFileText with errno. All of this lives inline, and the sys/stat.h include exists only to serve it.

I mean to route these calls through the shared platform/PosixFiles.h header. StatPath and StatDescriptor return a TFileStatus with Exists(), IsRegular and Size. ReadSome wraps read and handles EINTR internally. I prefer this to keeping a local helper in this file, because the GUI work now happening around progress and cancellation probably wants the same primitives, and one copy of the EINTR handling is easier to trust. Once the call sites change, sys/stat.h can go, but unistd.h must stay because STDOUT_FILENO is still used. There is one subtle point. RunFiles never checked for a regular file, so I use Exists() there and not IsRegular, which keeps its meaning unchanged.

The error path still reads errno after ReadSome returns a negative value. I need to confirm that ReadSome leaves errno as read set it, so it must not clobber errno on the way out. I also need to confirm that it really retries on EINTR, and that Size matches the old st_size for regular files. A test should pin down that a failed read still produces the unreadable-file message carrying the right errno. It should also check that a pipe or other non-regular input gives a total of -1, and that a missing input path in file mode also yields -1.